When Link a Computer… is chosen a second time while the engine is held, the popover can open at the height of what it showed the first time. It should open at the height of what it shows now and change only once, when the answer arrives. Without this, a repeated opening jumps or shrinks.

The test ThePopoverOpensAtItsHeightAndNeverShrinksToGrowBack walks a table of openings: menu entries, the resume sheet, and cases with the engine held. Each entry is checked so that the popover opens at its height and is never tall only to shrink and grow back. Every held case is opened only once. A height or content remembered from an earlier opening of the same entry would never show up. That is the bug to guard against. The popover probably keeps what it last showed and sizes its first frame from that instead of from its current content. The fix belongs in the popover code, which still needs a look to find where that state survives a close.

To pin this down, I add a "Link a Computer… again with the engine held" row right after the first. It uses the same held(fromMenu(kLinkEntry), toolbarShown) action, the same popoverAt(kComputersRow) target and the same flags, so the second opening follows the first and has to meet the same rule. I also extend the comment above the test so it states that a reopening must not carry over the earlier opening's height. Repeating the same row is simpler than adding a new helper, and it exercises the real order a user would follow.